Dictionaries saved in UTF-8 are misread today, because the program assumes every dic.txt is Shift-JIS. It should accept a dic.txt in either Shift-JIS or UTF-8. Kaomoji should then show, search, copy, deliver and go into favourites correctly whichever encoding the file uses.

Today the dictionary page treats dic.txt as Shift-JIS throughout. LoadDictionary returns only the bool from LoadDictionaryInto. BuildSearchIndex converts names and entries with win::AnsiToUtf8. SelectedKaomoji hands back bare std::string bytes, which Deliver, CopyToClipboard and the favourites add then read as ANSI. A UTF-8 file therefore comes out as mojibake. The fix has to carry the file's encoding with its bytes, not convert to UTF-16 once. The bytes must stay exactly as dic.txt holds them, because the list box gives some back changed.

So LoadDictionaryInto reports the encoding it detected. I keep it in m_encoding, falling back to ShiftJis when loading fails. SelectedKaomoji then returns a text::EncodedText, so the kaomoji's bytes travel with their encoding. Search indexing, FillKaomojiList and delivery all take that encoding. FavoritesPage has to accept EncodedText, and Favorite.txt may end up in a different encoding from dic.txt, so how it stores an added kaomoji needs a look. The parser's GroupKey must never split a UTF-8 character. Tests should cover UTF-8 group keys, TAB splitting in UTF-8, and round-tripping the selected bytes with their encoding.